Message boxes from ShowMessage let the user select their lines of text by mouse, which a Windows message box does not allow. The lines should not be selectable, so the box behaves like the Windows one. Selectable lines would also keep Qt's text-editing code in memory for good.

ShowMessage builds a QMessageBox with plain-text format, the lines of the message, no icon, and one OK button of its own text. It sets no text interaction flags, so the box's label keeps whatever interaction Qt gives it by default. On the platforms we care about, that probably lets a double-click select a word. A Windows box's lines cannot be selected. Allowing selection also pulls in Qt's text-editing machinery and probably keeps it resident. I call setTextInteractionFlags(Qt::NoTextInteraction) on the box before setText. This turns selection off through the box's own API, so I don't have to reach into its internal label.

The test for a message with one OK button should prove that selection is off. It finds the box's label by the name "qt_msgbox_label" and asserts that the label exists. It then double-clicks the label at a point inside the text and expects hasSelectedText() to be false. After that it presses Return as before. If Qt renames that label, the assertion fails loudly rather than passing without checking anything.